When the bank CSV statement import stops on an abort, the log always says processing was stopped at the user's request. Sometimes the program itself stopped the run, for example when a later call from the ERP closed the window. In that case the log should name the real reason, worded the same way as the other imports.

In TRaZozIz::WierszeCsv the row loop catches an EAbort QzError. It logs the fixed text "Przerwano przetwarzanie na żądanie użytkownika.", calls Rozliczenie.Przerwano() and returns false. That wording is wrong when the stop came from the program and not from the user. The VAT import already handled this case in VatLog::Przerwano by checking ClosingReason(). That check is now moving into a shared helper, TekstPrzerwania, in common/zatrzymanie.h. The MT940 path and Importuj are switching to it as well. So here I include that header and log TekstPrzerwania() in place of the literal. I don't duplicate the ClosingReason check inline, so this import says the same thing as the other engines that use the helper.

The control flow stays as it is: BladZatrzymujePrace still rethrows first, and the abort branch still marks the settlement as stopped and returns false. A test should cover both cases. A user abort should give the unchanged user-request text. A close by the program should give a line naming the closing reason.